The activity detail page's countdown stops at zero and then nothing happens. When an upcoming activity reaches its start, the page still says "距活动开始还有：" with the clock at zero, instead of counting down to the end. When a running activity reaches its end, 立即参加 stays on screen and still opens the game. The exact moment of the start also shows a countdown to the start standing at zero. The page should move on by itself at both boundaries, refresh the detail, and stop offering a way to join once the activity has ended.

Today `countdownSeconds` tests `end - now < 0` and `start - now < 0` strictly. At the exact second of the start it therefore falls through to the "starting" branch and returns zero. The page shows a countdown to the start that is already at zero. The same off-by-one holds at the end: the second of the end still counts as running, with zero left. `CountdownLabel::tick` simply pauses when it hits zero. `activityDetailDone` computes the period once from the clock and throws the times away, and the join bar's visibility is set only from the detail's `activitying`/`attend` flags. So nothing reacts when a boundary passes. The status text goes stale, 立即参加 stays visible, and `joinBtnClick` happily opens a game for an activity that has ended.

The boundaries should be inclusive: the start second counts as started and the end second as over. Then no countdown ever rests at zero. Next, the label needs a way to tell its owner it reached zero, so I give `CountdownLabel` an on-zero callback, fired after it pauses. The controller has to recompute the period from the clock on its own. Just re-requesting the detail and waiting for the answer would leave the page wrong for as long as the network takes, and the answer may carry the same times anyway. So I keep the start and end seconds from the last detail, move the period display into a helper both paths call, and request the detail again on zero.

Joining needs the same treatment. Whether the detail offers joining stays a stored flag. The bar shows only when that flag holds and the end has not passed, so one helper decides visibility in both places. Because the countdown ticks only once a second, the activity can end between ticks. `joinBtnClick` should therefore check the clock itself and, if the activity is over, refresh the bar instead of opening anything. Before any detail arrives the times are unknown, and the page must not treat that as over, so I track whether times are known.

Edge cases follow from the inclusive rules. Crossing the start switches the text to "距活动结束还有：" and keeps counting with `end - start` left. Crossing the end leaves zero, a paused clock and a hidden bar. The re-fetched detail must not undo any of that. The existing null-start case should keep counting to the end, which probably still holds but is worth a run.

For tests, I add a data row for the very second of the start: it should show the end text with the full period counting. A new case opens the page five seconds before each boundary and advances the clock across it. At that point it checks the status text, the remaining seconds, whether the clock is counting and whether the bar is shown. It then checks that a second detail request goes out and leaves all of that unchanged. Finally it taps where 立即参加 stood. That tap should ask for a game only while the activity runs, and should leave the page on top once it is over.